When the game is told to end from outside (SIGTERM at session end, Ctrl+C, or the terminal closing), it should leave at once and save. Today any input already waiting in the queue is handled first, so a large backlog delays exit. SIGHUP is also not treated as an order to end.

Today SDL's own signal handlers turn SIGTERM and SIGINT into SDL_QUIT. That event joins the back of the queue, and Translate maps it to kQuit only after everything ahead of it has been delivered. Wait blocks in SDL_WaitEvent or a single long SDL_WaitEventTimeout, so the game works through all pending key and mouse events before it sees the quit. Sleeps and synchronous sounds run their full length first. SIGHUP is not covered at all. I will set SDL_HINT_NO_SIGNAL_HANDLERS and install our own handlers for SIGTERM, SIGINT and SIGHUP. They only set a flag, with no SA_RESTART. The queue checks that flag before and after polling, and Wait now waits in slices of at most 100 ms so it notices the flag even if SDL's wait ignores the signal.

When the queue first sees the flag, it returns one kQuit, flushes pending SDL_KEYDOWN..SDL_MOUSEWHEEL events, and drops later input in Translate. An SDL_QUIT that still arrives goes through the same path, so the game gets only one kQuit. I keep that state in a member, m_bQuitGiven. Sleep and WaitUntilSilent must also stop early. The test should cover each signal: push 300 key events, send the signal, expect kQuit from Wait, then push a late key and check that Poll yields no key events and no second kQuit.